Each time a few chips' recordings change, the whole campaign's characterisation is rebuilt. Only those chips' figures should be recomputed. The exception is when the limits, or a configuration's usual event count, have moved since the figures were made. That case still needs a full rebuild.

Today `population_builder::finish` works out the usual count of completed events inline. It collects the event counts of the analysed entries and takes their median, and only does so when there are at least three; otherwise `p.usual_events` keeps whatever it held, probably 0. The upkeep side needs exactly the same number. It has to record which usual counts the stored figures were made under, and it has to hand those counts to `characterise_chip` when it refreshes only the touched chips. It cannot build a whole population for that. If it computed its own median, the two could drift apart, and a cheap per-chip update would then disagree with a full rebuild.

So I am pulling the rule into one free function, declared next to `population_stats`. It takes the event counts by value so callers can move them in. With fewer than three counts it returns 0. `finish` now always assigns the result, which matches the old behaviour if the default is 0. That needs a check. The upkeep code reads counts from `current_recordings` with status 0, which should line up with "analysed". Tests should pin down that two counts give 0 and that three give the median truncated to an integer. They should also check that a per-chip update leaves the same rows as a full refresh.